Everything currently lives in one catch-all `helpers` area. Console output, basic result and path types, and the deployment filter are mixed together there. We want them in clearly named homes so dependencies are easier to read. This storage-discovery header should follow that split without changing its behaviour.

This header declares `CheckStoragePath` and `DiscoverStoragePath`. It pulls in `helpers/console.h` and `helpers/result.h`. The console parameter of `DiscoverStoragePath` is typed `helpers::ConsoleLogger&`. The console code is moving to its own `console` directory and namespace, and the result type is moving to `base`. So this header has to include `console/console.h` and `base/result.h`, and name the parameter `console::ConsoleLogger&`. A temporary alias in `helpers` would avoid touching callers, but it keeps the grab-bag alive, so I'd rather rename directly everywhere. The default `dockerTimeout` argument and the behaviour stay as they are.

The matching source file needs the same signature, or the definition won't match the declaration. The same applies to the API discovery declarations and definitions and to the test helper `CapturedConsole`, which hands out the logger. Any other caller still spelling `helpers::` probably needs a look. No new test is needed. The existing discovery tests, using `CapturedConsole`, should compile and produce the same console text.